When an unsynced wallpaper is taken down, or its upload is refused for good, its photo files are left behind. Local copies and file records stay, and files the server already received are never deleted there. This matters most when the wallpaper's save is still in flight. Every such wallpaper should take its files with it, locally and on the server.

Today, when an upload finishes with a refusal in `uploadFinish`, the wallpaper leaves the model and its records, but its hi and lo photos stay on disk. In `takeDown`, an unsynced item gets `cancelUpload` only when `m_saving` lacks its id. While a save is on its way, the upload is never cancelled. Neither branch discards the local files. `cancelUpload` now also tells the server to delete files whose upload already finished, or may have been stored after a network error. So calling it in every case is enough to cover server copies. It makes no sense to wait for the save's answer, since that answer only deletes the server's wallpaper copy, not the files.

So in `takeDown` I cancel the upload quietly and discard the item's files before the `m_saving` split. The saving branch still marks the id in `m_cancelledUploads`, and the other branch keeps its `keepCancelled` handling. The refused branch in `uploadFinish` discards the files too. A test should take down a wallpaper mid-save after its upload finished and check that the server's files go. It should also check that a refused upload leaves no local files.